On the unit circle chart, the pointer does not move with the arc. Each round, the arc is drawn and the pointer's rotation is stored as a number. The next round then starts on a timer. Nothing on screen turns the pointer in step with the arc. The pointer should sweep smoothly with the arc over each round, stay at its final angle, and be placed at once in screenshot mode.

Right now animateRound calls drawArc, which builds a 64-step path. It then sets arrowRotation to the negated angle and uses later() to schedule the next round after kRoundSeconds on the main queue, or runs it at once when immediate(). arrowRotation is just a stored double. The pointer is a thin view anchored at the centre, and nothing applies that rotation to it. A timer that runs beside the drawing also keeps the round sequence and the visuals only loosely tied. I want the pointer turned by a real layer animation, and I want the next round to start from that animation's completion block instead of a separate timer. So later() and arrowRotation go away, and rotateArrow owns the handoff, using a weak reference to the view.

Rotating a 0.375·h bar about its own centre would be wrong. I wrap it in an arrowView that covers the whole circle, so it turns about the circle's centre. drawArc gets a duration so the stroke can animate over the same time as the pointer. Each round's rotation starts from the unrotated pointer, so a full round turns it once. In immediate mode I set the transform directly and call next with no animation keys. The tests should pin a few things. Halfway through the first round, the strokeEnd is 0.5 and the pointer is at π. The second round restarts the pointer from 0. The final angle is kept. The screenshot test should read the layer transform instead of arrowRotation.